Saving an index file by writing a new copy and renaming it over the old one has gaps. The new file takes the old one's permissions but not its owner or group. A sticky folder, where the file belongs to another user, makes the save fail outright even though writing the file itself would work. An index whose name is already as long as a name can be cannot be saved. And a power loss just after the rename can lose the rename. The save should keep owner, group and permissions where allowed, fall back to updating in place whenever the folder refuses the replacement, and stay durable.

Today SaveIndexFile checks protectedFile and then creates a sibling with mkstemp on target plus ".XXXXXX". If mkstemp fails with EACCES or EPERM, it goes to saveInPlace. Otherwise it applies the mode from modeFor, writes with WriteWholeAt and fsync, and renames the sibling over the target. A failed rename throws cannotCreate regardless of errno. After the rename it removes any leftover journal for the real path and returns. Nothing syncs the folder, so the TIndexSaveStep::Renamed point is not durable, even though its name suggests it is.

The gaps come from that sequence. In a sticky folder we may create the temporary, but renaming it over a file owned by someone else fails with EPERM or EACCES. That surfaces as "cannot create" although saveInPlace would succeed. modeFor copies only permission bits, so a file that belonged to another user or group silently becomes ours. The temporary name is the target's name plus seven characters, so a target name at the length limit makes mkstemp fail with something other than EACCES or EPERM, and we throw. The temporary is also visible under the index's own name pattern.

I want the beside-the-file path pulled out as saveBeside, returning false wherever the folder refuses us with EACCES or EPERM. There are two such points: creating the temporary, and the rename (after unlinking the temporary). SaveIndexFile then becomes protectedFile, then saveBeside, with saveInPlace as the fallback. I prefer this to bolting a second fallback onto the inline rename branch, because both refusals then mean the same thing to the caller. The temporary becomes folder plus "/.tavolen-XXXXXX", a short hidden name of its own. That needs a small folderOf that gives "." for a bare name and "/" for a file at the root. modeFor becomes takeOverAttributes working on the descriptor. It tries fchown to the old owner and group, then falls back to just the group, and only then applies fchmod with the old mode. The order matters because changing the owner drops set-id bits, so the mode must come last. Ownership failure is not an error: only root can give a file away, and a file we create is ours anyway. A new file still gets 0666 minus the umask.

After the rename I call SyncFolder on the folder; it is probably the helper the in-place path already relies on, but I should confirm it syncs what its name says. If the sync fails, the rename has still happened, so the journal cleanup must run first and the error is thrown afterwards. The leftover journal belongs to the replaced file whether or not the sync lasted. I'll update the comment on TIndexSaveStep::Renamed to say the folder is not yet synced at that step.

Edge cases to keep in mind. On a write or close failure the temporary must still be unlinked, and on a rename failure it must go before we either return false or throw. A stat failure on the target means a new file. A group we are not a member of also cannot be kept, and that is fine. If rename fails for another reason, such as the target having become a directory, we still throw cannotCreate and do not fall back.

For tests, the locked-file case should check that the folder, counting hidden files, holds only the original file, so no temporary survives. The kill-at-each-step test should describe cases by folder mode, not by an in-place flag. It should cover a writable folder, a read-only one, and a sticky one where the file is root's. The sticky cases can run only as root, since the file must belong to someone else, and they check that the sticky folder ends up going through the in-place path.